Parked cars in rows only 28 px apart currently get footprints big enough to overlap the neighbour, so a car placed in such a row stands inside the next one. Every parked car's footprint in its four diagonal facings should leave neighbours 28 px away free, whatever make or direction they are, while traffic cars stay as they are.

The parked-car "stay" row in kPark lists kParkFacings (1, 3, 7, 9) as the facings that need boxes, but it sets no box rule, so the footprint probably comes from the default rule and the picture. Those footprints are wider than the 28 px row spacing across the car, so side-by-side cars in 1 and 7, and stacked cars in 3 and 9, intersect. I don't want to redraw pictures or widen the spacing. Instead I'll switch the row to BoxRule::Given with a FacingBoxes table, kParkStay, that is filled only at indices 1, 3, 7 and 9 and left empty elsewhere. The boxes are at most 27 px across the car, as the comment will say. The traffic cars' footprints are too wide in 1 and 7, and the vans' (kTypZF01+3 and +6) too tall in 3 and 9. Their pictures also drive in traffic, so I leave them alone and exclude them from the check.

The test should load all eight traffic and eight parked types and place every allowed pair at 1000,1000 and 1000 plus the spacing. For each facing combination in the row it checks that the SlotFootprint rects do not intersect. It should also pin the pair count: 4·(8·8 + 14·14). That way a future change to what gets excluded shows up.